The main window has no working HTML import and no e-mail support. The document's "Copy This Text And Run Web Component" button is permanently disabled. The File menu's Open HTML, Send, and rich-text mail items do nothing, and neither does the Web Component command (F11). Users writing Sinhala need to bring in HTML files and send their text by mail. Those commands should work, and they should all share one composer window.

Today frmMain has the File menu handlers, but the mail and HTML items are never wired up. In frmDocument, Command1 is created disabled with a note that the composer comes with web publishing. I plan to add a mail section to frmMain. It gets a connectMailCommands step that enables openhtml, mnuMail2, mnuFileSend1, webc and the mnuSend parent and connects their handlers. Command1_Click returns a single web::Form1, so the document button, F11 and any later call all reach the same modeless composer instead of stacking new ones. frmDocument reaches the composer through a showMailComposer override on its frame services. It passes the selection, or the whole text when nothing is selected. For rich-text mail I write a temp RTF file and hand it to xdg-email with --attach. If that program cannot be found, the user gets a "Mail Program Could Not Be Found" message.

The executable lookup is a std::function member that tests can replace, much like setProcessService, so no real mail client gets launched. The member sits above the conversion windows so that their destruction comes first. Tests should pin down several things: the help text shown with no document; mnuMail2 doing nothing without a document and otherwise attaching the whole file; the missing-program message; the composer taking the selection or the full text; the composer staying one shared window; and F11 showing it without changing its fields.